The settings ini can only store and read numbers; there is no way to keep a text value in a section (for example a name or a path) alongside the map's Lat/Lon. We need text settings that read back trimmed and are written without disturbing the rest of the file.

Today the header offers ReadIniNumbers and WriteIniNumbers only. WriteIniNumbers walks the existing lines, replaces matching keys in the named section, appends any missing keys when the section ends (or adds the section), then hands the lines to ReplaceIniLines. The only number-specific part is the FormatValue call when a line is emitted. So rather than copy that loop, I'll make a text-valued writer hold the logic and have WriteIniNumbers format its doubles and delegate. Numeric output then stays the same.

For reading, I'll add a single-key lookup returning std::optional<std::string>, so a missing file, section or key reads as empty rather than "". It trims the section header, key and value and matches with the same SameKey used elsewhere. It returns the first match. Text values are written as they are, so callers must not pass newlines. A test should check a text round-trip and that other sections survive. It should also check that numeric writes still produce the same lines and that absent keys yield nullopt.